The overlay texts (status line, trade dialog, seat choice, win message, frame rate, option labels, roll sum, computer speed) get their colour from a running "current colour". Each text inherits whatever the previous one set, and every highlight must be undone by hand afterwards. One missed reset tints the next label or even the next frame's scene. Each overlay text should be drawn in a colour decided for that text alone, and what appears on screen today should stay the same. The scene after the overlay must always start from white.

Today the overlay code sets colour through a `setColour` helper and then calls `label`, `count` or `put`, which draw in whatever colour was set last. The functions are full of pairs: set the highlight, draw, set white again. Some texts have no colour of their own and take the one left behind. "Start" in `drawPlayerChoice` does this. So does the name in `drawWinMessage` when `player` is not a seat, because the title colour is only set inside `if (isPlayer(player))`. `drawTradePanel` is the worst case. Whether a "%u" or a ">" stands out there depends on the order of several conditional `setColour` calls on `kiTurn` and `tradePlayer`. "Hafen" comes out highlighted only because the earlier highlight is left in place when `kiTurn > 0`.

I want the colour to be part of each draw call. `put`, `label` and `count` will take a colour pointer and set it just before writing the text, and `setColour` goes away. Another option would be to keep the state and check every function for a balanced reset. That only keeps the same fragility, and any new label has to know what state it inherits. With an explicit argument, every call site says what it means.

The trade panel needs care, because I must keep its current look. I will give its three kinds of text names. `choices` is the highlight during a computer turn and white otherwise. `fixed` is always the highlight. `given` is `fixed` for the bank and `choices` for a player partner. I traced the old sequence through each branch. The incoming amounts, the ">" beside the bank row, the ">" on the chosen item, the partner ">" and "Hafen" all come out as `choices`. The outgoing amounts come out as `given`. The bank rates, both players' holdings and the "Incoming"/"Outgoing" headings come out as `fixed`. The partner ">" used to sit outside the `isPlayer(tradePlayer)` block but was drawn under the same condition, so moving it inside changes nothing. `drawPlayerChoice` becomes one label per column, each with a colour picked from `playerKI[k]`. `playerName` picks the title colour itself, or white for a non-seat player. Before, that case inherited whatever colour was current.

One thing still depends on state after this. The output sink's colour is shared with the scene, and the next frame's scene is drawn in whatever colour the overlay leaves. Today each helper that changes the colour sets white again afterwards. After the change no helper will, so `drawOverlayTexts` must set white once at its very end. It has to run on every path, including frames where none of the optional parts draw anything.

While I'm in `drawOverlayTexts`, the test for showing the computer's roll compares `kiTurn > 2`. The turn-machine states now have names in `game/ki.h`, and state 2 of the main-game variant is `KI_ROLL`. So I'll include that header and write `kiTurn > KI_ROLL`. That keeps the meaning and ties the overlay to the states the rules now use when they start a computer turn.

A test should probably swap `overlayOutput` for a recorder that logs each colour call together with the text that follows it, which is the kind of sink the `noColour` stub suggests. It should check the trade panel with the bank and with a player partner, each with `kiTurn` zero and non-zero. In each case it should confirm which entries are highlighted, for example "Hafen" only during a computer turn and the rates always. It should check the seat choice for a person and for a computer seat, and the win message for a non-seat `player`. Finally, it should check that the last colour set by `drawOverlayTexts` is white in every combination of flags.